When the switcher stops answering but the link itself stays up, for example a serial line whose far end has gone quiet, the bridge keeps saying the device is present. Panel and MQTT clients then see a live switcher that is not there. The bridge should notice the silence after a configurable quiet time, report the device gone, and identify it again once it answers. An invalid setting for that time should be refused at start.

Right now the bridge only learns the switcher is gone when the link itself closes. A pseudo-terminal or serial port whose device has stopped answering never closes, so "Device present" and the MQTT link topic stay at true and "up". I want a setting for how many seconds of quiet pass before the bridge asks whether the switcher is still there. It goes in [Link] as Check, next to Pace, because it belongs to the link. ReadLinkCheck sits beside ReadLink in this header with a kLinkCheckDefault of 30, and 0 turns the check off. Like Pace, CheckSettings should list a bad value as an error so the start refuses it. I also cap the value at a day, well within the 24 days a timer can hold.

A negative value, a value over the cap, or one with a unit such as "30s" gives the default, and *problem says why. An empty value gives the default with no problem. The settings tests should pin 0, 86400, 86401, -5 and "30s". A bridge test should stop the simulator with SIGSTOP and expect "switcher silent", then present false and link down. After SIGCONT it should expect a second identification, then present true and link up.